When an object reaches a script by name more than once and two scripts share that name, the tree should treat a first script with no children, once cleared, as used up. The next reach should land on the following script of that name. If that script has children, it should get a link number like any other link.

The tree rules already clear child scripts that have no children when they are reached through a link. They also give each link the next number. What I still need to check is how a name is resolved on a later reach. Probably it still finds the first script of that name even after that script has been cleared. That would make the second Leaf look as if nothing reached it, so it would never be numbered or drawn as a link target. The fix belongs in the name lookup: a cleared script should be skipped so the search moves on to the next one with the same name. Numbering and clearing should stay as they are.

The test should pin the exact shape. Boss reaches Sam, and Sam reaches Leaf twice, with active and then inactive. The first Leaf only waits, and the second finds Zed. The top level should read boss, Sam, and "---- 1----> Leaf". Sam's children should be "Leaf   -active-" with no number, then "Leaf   -inact-  -- 1-->".